The remote control server is only checked against hostile peers in-process. Nothing shows that, when it is open to the LAN on its shipped default port, crowds of hostile hosts on the network still leave an ordinary client answered. We want a test that proves a plain client keeps being served the whole time.

HostilePeersStarveNoOne already drives hostile clients at the server and accepts only 200 or 503, with no new threads started. It does not put the server on a real LAN-facing port with many distinct source addresses, and per-address limits only show up there. The netns support now has a many-host helper, hosts, which adds addresses in one ip batch. It probably feeds a shared crowd check, expectCrowdsLeaveOthersServed, which I want to reuse so this server is held to the same standard as the other LAN services.

I add a ControlCrowd fixture on top of testsupport::NetnsTest, so it is skipped where namespaces are unavailable. The test builds a ServerMixer and a ControlServer with an unwritable config path, "/dev/null/control.json", so nothing gets persisted. It applies {true, kDefaultControlPort, true} to open the server to the LAN on the shipped port. It asserts the server is running, reporting Info().error if not, and then hands ns_ and the port to the crowd check.